In the fuel row editor dialog, a refused character, whether typed or pasted, gives only a beep, and in a workshop nobody hears it. The user types, nothing appears, and nothing says why. The dialog should show a short note beside the buttons, in dark red and on up to two lines, saying which character was refused in which field. The note should clear once the user leaves that editor. A value outside its range should also get a question, so the user can choose to keep it instead of only being sent back. The caller should learn whether the dialog ended with OK.

Today `Refuse()` takes no arguments. It counts the refusal in `refused` and calls `MessageBeep`, and that is all. The character filter in `EditorProc` calls it for WM_CHAR. For WM_PASTE it only folds the clipboard text into a single `ok` flag, so by the time we beep nobody knows which character was the problem. The layout already produces labels, and I plan to have one of them, named "LbNote", serve as the note. It needs a fixed ID (`kNoteId`, declared in the header so tests can find it), and it must not be numbered along with the ordinary labels.

I'll change `Refuse` to take the editor and the offending character. It will still bump the counter and beep, and then it will set the note's text from `rows_.RefusalNote(field, c)`. The wording belongs in the row editor, not in Win32 code, because the Qt dialog needs the same text through its `Refused` signal, and both frontends should say the same thing. For paste I'll keep the first rejected character and stop the loop there. That character is what the note names. The test expects "Co2Max: 'x' is not allowed here". I'll leave control characters out as before, since Backspace and Ctrl+C are keys and not text.

The note label needs different styles from the other labels. They use SS_CENTERIMAGE, which pins the text to a single line, so the note drops that style and can wrap onto a second line. Its colour goes through WM_CTLCOLORSTATIC: when the control ID is `kNoteId` I'll set the text colour to RGB(160, 0, 0), and everything else stays black. I'll clear the note in `EditorLeft` before the early returns for OK and Cancel. Otherwise a stale note would stay up against a different editor.

The range question follows the same path as the refusal. `StoreEditor` gets an optional `question` out-parameter that reports `stored.question`. `ShowFieldError` then returns whether the user kept the value. If `AskBox` answers Yes to a question, I'll call `rows_.KeepOutOfRange` with the editor's text and store again. Otherwise the focus goes back to the editor with everything selected, as it does now. With that, `Accept` can carry on past an editor whose out-of-range value the user accepted, and it returns only when an error actually stands. The posted `kShowFieldError` path runs the same logic and ignores the result. One edge case: the Yes answer only counts when it was a question. A plain refusal message never goes down the keep path, even if `AskBox` somehow returns Yes.

`EditFuelRow` currently returns void. I'll make it return `accepted` so callers can tell OK from Cancel, and the header comment will document that. Every caller needs checking, though ignoring the return value still compiles. The Qt dialog gets the matching note label, its clearing on leave, and the same Stored-based `ShowFieldError`. That keeps the two frontends aligned.

Tests should pin down several things. The first is the exact note text after a refused typed character, read through `kNoteId`. Next, a refused paste should name its first bad character. The note should be empty after focus moves to another editor in the dialog. The refusal counter should still go up. A Yes to the range question should let OK close the dialog with the value kept, and a No should return the focus to the editor. Finally, `EditFuelRow` should report true only for OK.